The sources and tests don't follow one consistent layout. Function bodies open their brace on its own line, some free functions are squeezed onto a single line, and several statements run past the line width used elsewhere. Reviews get noisy because whitespace churn mixes with real edits.

I want the whole tree, including the frame, poll and scan tests and the Modbus helpers, brought to a single house style. That means opening braces on the function's line, short free functions written out over several lines, and long lines wrapped. This is a layout-only change: behaviour and every test result stay exactly as they are.

Right now the test file for request and reply frames writes every function, including helpers like withCrc and reply and each private slot, with the opening brace on the next line. A few statements are laid out differently from the rest of the project. These include the second QCOMPARE in requestFrames, the "function 4" row in rejectedReplies_data, and the concatenated bytes in replyAfterForeignBytesIsFound. The other files have the same problems. In the Modbus implementation, byteAt sits on one line, and the condition in classifyRejected runs long. In the poll test, served is a one-liner. Nothing is wrong functionally. The trouble is that the files were shaped by hand or by differing settings, so any future edit risks reflowing neighbouring code.

I'll run the project formatter over every file at once rather than hand-fixing the worst spots. A partial pass would leave the same inconsistency and push the churn into later, unrelated changes. The style I'm settling on attaches braces to the function signature. It keeps short member functions inside a class on one line, such as has, csv and cleanup. Free functions at namespace scope get expanded, so served and byteAt open onto three lines. Long expressions break at a logical point: after the comparison's first argument, before the streamed operator, after the assignment, or before the second half of an or-condition.

One result looks odd. The formatter puts each string literal in a streamed chain on its own line, so every row in requestFromTexts_data now spans three lines. I could guard that table with formatter-off markers or rewrite the rows to avoid adjacent literals. However, markers tend to spread, and changing the row content risks changing what is tested. I'll accept the tool's output so the file stays reformattable without exceptions.

I need to be careful that nothing beyond whitespace and line breaks moves. The hex literal "0103000000018 40A" with its embedded space and the replace(' ', "") call must stay byte-for-byte identical. So must every expected value in the data rows, including the rounding cases "6.5", "7.5", "12.5" and "13.5", and the rejection cases like "1e20" and "300". The expressions that get wrapped, such as the function-4 frame and the three concatenated replies, must keep their operands and order. The classifyRejected condition still skips positions where either the slave byte or the function byte doesn't match. Comments like the ones about late replies and 128 registers stay in place.

This touches every source and test file in the project: the Modbus frame code, the frame tests, the poll tests with their Window helper and LinkPoll fixture, and the scan tests. It probably also touches the remaining sources, which I'll run through the same pass so there's no mixed style left. If the formatter's settings aren't yet pinned in the repository, they need to be, so that future runs reproduce this layout instead of undoing it.

As for verification, no test logic changes, so the existing suites are the check. The request frames, the data-driven text parsing, reply validation, the rejection classifications, the poll passes and the scan CSV output should all pass exactly as before. I'll also rerun the formatter on the result and confirm it produces no further changes. That idempotence is what keeps later diffs limited to real edits.